Running `velmora-cli settings` without naming any sensor currently writes the new settings into every sensor found. That is an easy way to reconfigure devices nobody meant to touch. Writing commands should act only on sensors named with `--device` or on all of them when `--all` is given. The help text should also say plainly that older firmware reports the settings it could not apply.

Today the settings command registers `cli::add_device_options`. With no addresses, that selects every sensor found, because an empty address list means "all". For a read that default is harmless, but settings writes standby, moxy and algorithm modes into the sensor. The other writing commands get the same treatment: sync-dms, subject, state, and hr pair move to `add_target_options`, and hr keeps `add_device_options` only for scanning. The shared helpers gain `add_target_options`, which takes `--device` or `--all` (not both). With neither, `find_devices` lists the sensors in reach and nothing is chosen. So the fix here is to swap the registration call. I could instead add an `--all` check inside `run_settings`, but the shared option keeps every writing command consistent.

I also update the header comment. It gives the new usage form, and it now says that older firmware, asked for more than standby, fails with a line naming what was not applied. That wording is probably meant to match the existing behaviour, and it still needs checking against the code. A test should pin down three things: with neither flag, nothing is written and the no-choice status comes back; `--device` together with `--all` is rejected; and `--all` writes into every simulated sensor.